The MDD Output Directories Core Name is already refused when it holds a blank, a quote or a shell sign. A name that begins with "-" still gets through. It reaches the converter, and the command file's grep and cd, where it is read as an option rather than a name. Such a name should be refused the same way, with a message that says why and nothing run or written.

Today the core-name check refuses blanks, quotes and the signs $ * ? [ { ~ ` ! ; & | < > ( ) # \. It shows a box saying the command file cannot pass the name on, with "Nothing was run or written", and it runs no commands and makes no tool calls. A name such as "-n", "-" or "--help" contains none of these signs, so it passes the check. It then lands in the converter call and in the command file's grep and cd, and those read a leading dash as an option. I could quote harder or put "--" in front of each use. But the core name already goes through a single refusal point, so adding "begins with -" to that check is simpler and covers every place the name is used, including ones I might miss.

The message gains the words ", or begins with -,", and the test's expected box text must match that wording exactly. The data rows gain the parallel case "-n", which like the other parallel cases is not refused, so it is marked as passing. The refused list gains "-n", the bare "-" and "--help". Each should give the same box, no commands and no tool calls. A dash in the middle of a name stays allowed. I still need to check the check's own code to be sure it tests only the first character.